After a session is reconnected, a key handle obtained on the earlier connection may name a different object on the token. Today hsm_get_key_info uses such stale handles as they are, so it can report the wrong key or misread objects. It should resolve the key to its current handles, or fail cleanly.

Right now hsm_get_key_info finds the key's session with hsm_session_of_key and then works straight from the caller's keyport_key. It uses it for hsm_get_key_id and for the other fields filled into the calloc'd info. After a reconnect the object handles in that key belong to an old generation, and the token may have reused them for other objects. I want to resolve the key first, under guard_memory, through current_key with the session and the given key, labelled "hsm_get_key_info()". If that yields nothing I return nullptr before allocating. Otherwise everything below works from the resolved copy, so the rest of the body doesn't change. I rename the parameter to given so that the existing uses of key pick up the current one.

hsm_get_key_id resolves on its own too, so a second lookup happens there. That's redundant but harmless, and it keeps that function correct for direct callers. This depends on reopen_session bumping module->generation even when the reopen fails, so a key from before the failure never counts as current. Tests should cover these cases. A key taken before a reconnect gets info for the same object afterwards, or nullptr if the object can't be found. A key resolved in the current generation behaves as before.